The tree list footer and the grid's group and column summaries each carry their own copy of the same summing logic. Each copy looks up the field to sum, classifies it as date, time or datetime, reads each record's value while treating a null as 0, lets the user's summary event replace that value, and then accumulates it. The copies can drift apart: a fix to how a record is read or finished in one place does not reach the others. The grid should summarise records in exactly one way. Footers and group summaries should keep producing the same values and texts as they do today.

Today PrepareSummaries in the tree list control does all of this setup inline, for every column. It resets the footer value and works out the field name, which is SummaryFooterField when that is set and FieldName otherwise. It looks the name up in the dataset and stores the result in footerField_. It then switches on the field's DataType to set footerFieldKind_. AddRecordToSummaries has its own loop that reads AsFloat, skips the read for cstCount, calls OnSummaryFooter and adds the value. ResetSummaries separately clears footer_ and footerField_. The DB grid does the same for its column summaries and group items, using its own helper summaryInput and its own field lookup. That duplication is the real cause.

I want one summary slot type that owns the summary type, the field, the field kind, the event hook, the sender and the running value. It would have Prepare, Add(dataSet), Finish(count) and Reset. The footer member becomes one of these slots, and the footer code shrinks to calls on it. Adding a virtual or a callback on the column would be the other option, but it would leave the grid's group items, which are not columns, without a shared path. A plain value-plus-hook slot fits all three users. I store the hook as a pointer to the column's OnSummaryFooter, not a copy. That way an event assigned later is still seen, and Add must check both the pointer and that the function is set. The name fallback moves into SummarySourceField on the column so both grids use it. FindSummaryField keeps the null-dataset and empty-name guards.

The edge cases must keep their current behaviour. A null field value counts as 0. A count never reads the field. The event only fires when there is a dataset. Finish turns a count into the number of records and divides an average only when the count is above 0. Reset must also clear the field, because SummaryFooterFieldObject now reads it from the slot. SummaryFooterValue becomes an accessor call. The DB grid's groups copy prepared slots so that each group gets its own value with the same configuration. Any code that still touches footerField_ or footerFieldKind_, for example the footer text formatting, still needs checking.

Tests should pin down several things: Sum, Avg, Min, Max and Count over a small dataset, including nulls; Avg over an empty load giving 0; the event being able to replace a value; the date-typed footer text keeping its formatting; and SummaryFooterFieldObject being null after ResetSummaries and for an unknown field name.